Two problems with splash screens. First, the end splash (or the start splash) picture is not found when the system uses a toolbar whose definition lives in a subfolder. The toolbar seems to leave the current folder of the system image inside that subfolder, so the picture name does not resolve. The pictures should always be found at the root of the system image. Second, the splash should stay above every other window while it is showing, including windows that open after it. This matters most where no window manager keeps it on top.

ShowSplash picks a name, "SplashS.bmp" or "SplashE.bmp", and looks it up in the system image TMFS. That name is relative, so it resolves against whatever current folder the image has. Loading a toolbar from something like "bar\tb.xml" probably moves that folder into "bar", and then the lookup fails. Restoring the folder after the toolbar loads would mean finding every caller that changes it. Making the name absolute, "\SplashS.bmp" and "\SplashE.bmp", fixes the lookup no matter where the folder was left. The test fixture should open a system whose ToolButtons point into a subfolder, and the splash test should still find the picture.

For stacking, Qt::SplashScreen alone is not enough. Without a window manager, a window shown later covers the splash. I'll install an application-wide event filter in the TfrmSplash constructor. In eventFilter, I watch for QEvent::Expose while the splash is visible. If the watched object is a window other than our own windowHandle(), I call raise(). The check compares addresses against QGuiApplication::allWindows() rather than casting, because the engine's own objects also pass through the filter. Every event goes through this filter, so the check stays cheap. The filter should end with the base eventFilter so nothing is swallowed. The include needs to change to QApplication for qApp. In the same spirit, the modal windows (search, print, user forms) should hand the keyboard back to their owner by calling activateWindow after closing.